The console output takes its own "typed at a terminal" flag even though the console input is already told the same thing. The two can disagree, and some callers pass false to one and the real value to the other. The console should follow one answer to that question, held in one place.

Today `console_output` stores `input_echoed_` from its constructor, and `note_echo` updates `line_open_` only when that flag is set. The input side gets its own `typed_at_terminal`, so the fact is held twice. The dialogue test helper shows the problem: it passes `typed_at_terminal` to the reader but `false` to the console, so echo notes are dropped there. The reader is probably the right owner, since it knows whether the read came from a terminal. I will make `note_echo` record the line state on every call and document it as called for terminal-echoed input. The caller's side still needs a look, to make sure it only reports echo when the input is a terminal. `shares_screen_` stays as it is.

The constructor then takes only the file, and I will mark it `explicit`. Every caller has to drop the second argument: main, the fuzzer, the dialogue helper, and the console output and console input tests. Those tests already pass `false`, so they keep their meaning. A test should check that a prompt left open by terminal echo still gets a line break before a standard-error message, and that non-terminal input leaves no line open.